The same lambdas that map a program counter to source, and a file and row to a program counter, are copied by hand into every profiler and debug-session setup: the CLI commands, the Qt windows, tests, benchmark and fuzzer. The copies already differ on whether entries with an empty filename are accepted. I want one shared definition that every caller uses, so the copies cannot drift further apart.

Today the profile command assigns `profiler.PCToSource` a lambda that calls `PCToSourceData(pc, 1, info)` and copies `info.Info` into the output. The debug command, the debug dialog, the fuzzer and some tests use a near-identical lambda that also returns false when `info.Info.Filename` is empty, plus a `RowToPC` lambda that forwards to `LineNumberToPC(file, row, 1)`. Every copy hard-codes the literal 1, and the filename check varies between callers. So there are really two behaviours, and both need to be preserved exactly.

I am adding a small debugger-side header that offers three free functions: `CodeMapSource` with no filename filter, `CodeMapNamedSource` with the filter, and `CodeMapRowPC`. Each caller keeps its current behaviour. The profile command, the benchmark and the profiler window keep the unfiltered lookup. The debug-session callers, except one test that keeps the unfiltered lookup, move to the named variant. I am not merging everything into one filtered lookup, because that could change which PCs the profiler attributes. Plain functions still assign to the callback members as the lambdas did. Existing profiler and debugger tests should keep passing unchanged, since that shows each caller kept its mapping.